Recursive calls that the quiet programs make frameless are slower than they need to be. Each call of the function's own body looks its deeper program up again in the body's slot. Each re-entry at an already-checked frame re-tests every guard lying in that frame, including those that only ask "not an operator". And a call through a refined path first writes its arguments to the wrong cells, then copies them out and back to where they belong. I want these hot paths trimmed, with the results, the checks and the fallbacks staying exactly as they are now.

Three costs sit on the frameless path. In frameless_self, every self call hashes the body into body_slots, checks slot.depth against body_depths, and reads slot.deeper[slot.depth - 1].program(), even though the answer cannot change within one frameless run. Nothing is decoded or given up inside a run, and a depth's program only ever runs at that depth. In run_frameless_calls, when the program was already checked at this tree and frame, it calls guards_hold() whenever any guard lies in the frame. That compares the exact guards and also tests that the non-exact guards do not hold an operator. In frameless_made and frameless_deep, refined calls write every argument to frame[i], and then frameless_ended calls refinements_laid. That function copies the trailing values aside, lays frameless_rest_, sets each flag, type-checks each refinement argument through accepts_type on the callable, and moves the values into place.

For the self calls, I'll have the caller remember the program it found. frameless_self takes the calling QuietProgram, and the caller gets a deeper_ pointer with deeper() and keep_deeper(). On a miss, the function does the old lookup: the body_depths bound, the slot's program, and the fallback to frameless_call when there is no program or it makes no frameless calls. On success it keeps the program. interrupt::requested() is still tested on every call. The cache has to be forgotten wherever the run is checked afresh, so frameless_checked clears deeper_ before its checks. Keying the cache to the caller rather than to the slot works because the caller runs at a single depth. I want a reviewer to confirm that the depth bound being skipped on cache hits is harmless, which probably means checking that run_deeper still guards the depth itself.

For the guards, the only writes inside one run are to frame cells. What goes there is numbers, logic!, none, literal values from the code, or call results, never an operator. So the non-exact "not an operator" guards in the frame cannot flip, and only the exact guards need comparing again. I'll split exact_guards_hold() out of guards_hold() and rename guard_in_frame_ to exact_guard_in_frame_, computed over the exact guards alone. If some path could ever store an operator into a frame cell, this would be wrong, so that invariant belongs in the comment.

For refinements, I'll work out each argument's destination cell once, at decode time. CallArg gets an `at` byte: arguments() sets it to the position, and the inner-call literal sets it to `leading`. A new lay_refinements runs after decoding when c.uses is set. It points each refinement argument at r.first_cell + k and fills c.shape.accepts[i] through a new RefinementUse::accepts_into. For quick_frameless calls it also turns the flags on in frameless_rest_. At run time, lay_rest copies the rest cells first, and then every argument goes straight to frame[a.at] and is checked with c.shape.accepts_type(i, ...) for all i, not only for i < shape.args. That replaces refinements_laid and its temporary buffer. I need to check two things. c.shape.accepts must have room for shape.args + more_args entries. `at` must fit in uint8_t for every frame the shape allows.

One edge case is ordering. lay_rest has to run before the argument writes, because otherwise the rest copy would overwrite refinement arguments. Another is flags being set in frameless_rest_ only for quick_frameless calls. Other quick kinds presumably read c.use themselves, and that needs a look. A call with refinement cells but no uses still gets its rest laid, as before.

Tests should cover several cases. Deep self-recursion through a refined path should give the same results as the framed interpreter. A refinement argument of the wrong type should fall back and fail as before. Refinements named in a different order from the spec should land in the right cells. Recursion hitting the depth limit should still fall back. A program re-entered at the same frame in a new run should redo its lookup rather than reuse a stale deeper program.